Screen readers announce the text boxes, combo boxes, rich text boxes, text areas and up-down boxes on the wizard pages with no name, so a blind user hears only the kind of control and not what it is for. Each box should be announced by the caption that labels it on the page. A box with no caption above it should take the page's title as its name.

The WizardPage constructor walks its table of controls and calls create on each one. create builds the widget and places it, but nothing ties a box to the label beside it. Qt's accessibility layer therefore has no name to give these boxes. The table already lists each caption right before the box it describes, so the order of controls is enough to pair them. I'll make create return the widget it built, and change its declaration in the header to match. The constructor can then keep the most recent Label, Heading or Message as a QLabel. When the next editable box arrives, I call setBuddy on that label, so the box takes the label's text as its accessible name. If no label has come yet, I give the box the window title through setAccessibleName.

I'm using buddies rather than copying each label's text into setAccessibleName, because a buddy follows the label if its text changes. It also gives mnemonic focus for free. The label is not cleared after use, but a label holds only one buddy, so of two boxes in a row only the second takes the caption before them. create may return a null widget for parts it doesn't build, so qobject_cast then just yields null. The hand-built forms, such as the GML database fields and the document text, need the same treatment on their own. A test should check that a box's accessible name matches its preceding caption, and that a box with no caption before it falls back to the page title.